The test for why the downloader refuses a socket folder covers a folder that other users can enter, but not one owned by another user. That refusal reason should also be checked, so its message stays explained and cannot silently break.

The test creates the socket folder under a temp folder, widens it to 0750, and expects reason() to mention "entered by other users". It never checks a folder that belongs to someone else, so the ownership branch of the refusal has no test. I want a case where the folder is 0700 but owned by another uid, and the reason names "another user".

Only root can chown a folder to a different owner, so I guard the case with getuid() == 0. Non-root runs then skip it rather than fail. I use uid and gid 65534 (usually nobody) as the foreign owner. I put the folder in its own TempFolder, apart from the 0750 one, so the permission check cannot decide the result first. I also assert that mkdir and chown both succeed, so a setup failure reports itself instead of being mistaken for a missing message. The long-path part of the test afterwards stays as it is.